An object's source list needs to show the parameters of its primary settings tag inline in its own description. Today a description can only be asked for child ids, not walked entry by entry. A node without plug-in data, such as a built-in tag kind, also yields no description at all. Both gaps block inlining a tag's parameters, so the list cannot present them.

Right now GetNodeDescription returns false as soon as a node has no NodeData, so a built-in kind like the settings tag has no way to describe itself. Description also has no way to read its entries back in order with their settings and parent ids. GetChildIds only gives first-level ids under a parent. To copy a tag's parameters into an owner's description, I need both things. First, a per-type registry: a static map from type to a filler function that a kind registers once from its own source file. GetNodeDescription keeps preferring the plug-in's GetDDescription and falls back to the filler only when there is no node data. Second, a Browse trio in the familiar BrowseInit, BrowseGetNext and BrowseFree shape, backed by a small heap walk object holding the next index. I prefer that shape over exposing the entries vector, since callers written against the usual SDK pattern then work unchanged.

Edge cases: BrowseGetNext answers false for a null walk or once past the end. BrowseFree nulls the caller's pointer, which is why it takes void*&. A settings pointer of null is tolerated. Add replaces an earlier filler for the same type. The header now needs <functional>. Tests should pin down several things. A built-in type with a registered filler yields its entries. An unregistered type yields false. Plug-in data still wins over a filler. A walk returns every entry in order, with its id and parent, and then stops.